The main window's title reads "Quillpan", which is a typo for the app's name, Quillpane. Settings and Quit are offered only from the tray's context menu, and those menu entries work only while the menu is open. So Ctrl+, and Ctrl+Q do nothing while one of the program's windows has focus. The title should spell the name correctly. Settings and Quit should be reachable by their shortcuts from any active window of the program, just as Refresh All already is with Ctrl+R.

QuillpaneApp already builds application-wide actions with makeAction and a shortcut string; Refresh All on Ctrl+R is one of them, and it posts a notification when triggered. Settings and Quit exist only as entries in the tray's context menu, so their shortcuts only act while that menu is showing. I'll add two more actions through makeAction, "Settings..." on Ctrl+, and "Quit" on Ctrl+Q, and expose them as settingsAction() and quitAction(). The tray menu can then show these same actions instead of keeping copies of its own, though I still need to check how the tray side picks them up. For Settings I'll reuse the existing flow. If the hooks provide hideWindowThenOpenSettings, I call that so the dropdown is hidden first. Otherwise I fall back to openSettingsOnNotification(), which covers construction with empty hooks as in tests. Quit connects to QCoreApplication::quit with a queued connection, so the app doesn't tear down while the action's trigger is still on the stack. That means adding the QCoreApplication include. While I'm here I'll fix the title typo.

A test should build the app with empty hooks, make the main window active, and send each shortcut with QTest. It should check that Add Card, Undo Delete and Refresh All post their notifications and that the quit action fires. Connecting a counter to triggered avoids really quitting the test process.